When the native file dialog cannot be shown, for example because GTK cannot start with no display it can reach, opening or saving silently does nothing, exactly as if the player had cancelled. The player should instead get a reported problem saying the file dialog could not be shown.

Today `take_path` returns the picked path, and it returns an empty string in two cases: when the player cancels, and when `al_create_native_file_dialog` or `al_show_native_file_dialog` fails. The dialog thread only fills `shown->path` when both calls succeed and the count is above zero, so the two cases look the same. `answer_dialog` returns quietly on an empty path. I could use a sentinel string or a second accessor, but the cleaner fix is to return a small struct holding the path and a `failed` flag. The thread sets `failed` when there is no chooser or when the show call returns false. It fills `path` only on success with a nonzero count. A successful show that picks nothing stays an empty path, which is a cancel.

The function becomes `take_answer` returning `std::optional<file_dialog_answer>`. `shown_class` holds the answer, and `answer_dialog` checks `failed` first and reports a problem that GTK did not start. The save path's extension handling keeps working on a mutable reference to the path. A test should check three cases: a failed show produces a report, a cancel produces nothing, and a picked path still opens or saves as before.